On a 64-bit Vista, a package's 32-bit programs are redirected to HKCU\Software\Classes\Wow6432Node when they write to the user's classes. Today a key named under that 32-bit view is not treated as the same place as the key the package named. Ownership and removal checks then disagree with where the writes actually land. The user's 32-bit classes view on Vista should count as the same key, just as the machine's software and classes views already do.

Today ItemPlace folds a key's place to its full path. HKCU is mapped to the user's key under HKEY_USERS. On a 64-bit Windows (wow64, set from OSInfo().is64Bit()), two prefixes have their Wow6432Node segment stripped: HKLM\SOFTWARE\WOW6432NODE and HKLM\SOFTWARE\CLASSES\WOW6432NODE. This makes a place named in the 32-bit view equal to the one the package named. The registry layer now redirects the user's classes into their own Wow6432Node on Vista, so HKCU classes are redirected too. The fold misses that case.

I add a vista member next to wow64 and set both from a single OSInfo in the constructor. When wow64 and vista hold and userKey is not empty, the user's SOFTWARE\CLASSES\WOW6432NODE joins the list of views to strip. Without a SID there is no user key to match, so that view is skipped. The header comment must explain why all this folding is right: the programs are 32-bit, and shared keys are one key under both names. Tests should cover three cases. On Vista x64, HKCU\Software\Classes\Wow6432Node\X folds to HKCU\Software\Classes\X. Before Vista, the same name does not fold. A name that only starts with the prefix text, without a following backslash, does not fold.